Requests from the UI layer to hide the main window to the tray or to show it are delivered through a single stored callback. That callback can be overwritten, it has no ties to the window's lifetime, and it can be invoked from any thread. The show/hide requests should instead reach the main window through Qt's normal signal delivery, so they are safe and consistent with the app's other wiring.

Right now `DesktopApp::Begin` assigns a lambda to `ui_.onShowWindow` that captures the raw `MainWindow*`. For mode 0 it calls `HideToTray`, and for anything else it calls `ShowMainWindow`. A plain function member has no connection to the window's lifetime, and it runs on whatever thread calls it. It also allows only one listener. Nearby, `commandReceived` is already hooked to `MainWindow` with `QObject::connect`. I'll make `QtUi` expose a `showWindowRequested(int)` signal and connect it here, passing `w` as the context object. That way the connection goes away when the window is destroyed, and delivery happens on the window's thread.

I'm keeping the lambda so the mode mapping stays exactly as it is: 0 hides, every other value shows. For this to compile, `QtUi` has to be a `QObject` with that signal declared. Every place that currently calls `onShowWindow` needs to emit the signal instead, and the member should probably be removed. A test should check that emitting the signal with 0 hides the window and emitting it with 1 shows it.